The recent-files test builds its own scratch folder under the system temp directory with a fixed name. It writes and reads the registry file with hand-rolled stream code and removes the folder only when the test reaches its last line. A failed assertion, or two runs at the same time, can leave stale files behind or make runs collide. The test should use the suite's shared temporary-folder and file-reading helpers, so that cleanup always happens and the boilerplate is not repeated.

Right now the Recents test puts together a path from temp_directory_path() and the fixed name "parvel-test-recents". It calls remove_all and create_directories, writes the Tavik registry text with an ofstream, and reads the file back with a local Lit helper. At the end it calls remove_all again. That last cleanup only runs if control gets there. gtest's EXPECT macros keep going after a failure, but any fatal assertion or exception skips the cleanup. The fixed folder name also means parallel test runs share one directory. The filesystem, fstream and sstream includes exist only to support this hand-rolled work.

The test doubles header offers a DossierTemporaire that owns the folder. I'm assuming its destructor removes the folder, which needs confirming. It has an Ecrit(name, contents) method that writes a file and returns its path as a string, and there is a LitFichier helper for reading. I'll construct RegistreFichier from that returned string and read the bytes back through test::LitFichier. Lit, the trailing remove_all and the three standard includes all go away. I'm not inlining RAII in this one file, because the same pattern probably appears elsewhere and the helper already serves that purpose.

I need to check that Ecrit writes in binary mode. The test compares the sibling section byte for byte, CRLF line endings included, so any text-mode newline translation would break that comparison. Nothing is asserted about the directory itself, so the test's checks keep their meaning. It should still show the most-recent-first order and the eight-entry limit, the odd file name surviving a round trip, the Tavik prefix unchanged, the Parvel\Fenetre] section present, and a name containing a line end being refused.